When the program is started with a book on the command line, the first page cannot be prepared until the window has been built, placed and laid out. So every launch waits on window creation before any page work begins, even though the window usually comes back at the same size it had when closed. The window should remember the area its pages had, and that area's background, alongside its geometry. Then a book named at startup can have its first page made for that area while the window is still being built, and it shows sooner.

Today the restore routine, RestoreWindow, does two jobs in one step. It reads X, Y, Width and Height from the /Window group and clamps them. It checks the rectangle against the display found near its top-left corner. It shrinks the rectangle to that display's client area and slides it fully onto it. Then it calls SetSize and, if Maximized is set, Maximize. SaveWindow writes Maximized and, when the window is not maximized, the rectangle. Nothing about the canvas is kept, and because restoring needs a live window, no page can be planned for before the frame exists.

My plan is to split reading from applying. One call reads the configuration and returns a plain value: the placed rectangle (empty when nothing usable is remembered or it is no longer on a screen), the maximized flag, and the page area. A second call applies that value to a window. The frame can then read the remembered place in its constructor, start the reader on the first book with that area, and only afterwards create the toolkit window and place it. I prefer this to keeping the single call and patching the size afterwards, because the whole point is to know the area before any window exists.

The page area must only come back when it is still valid. It is valid when the window returns at exactly the size it was saved at. It is also valid when the window is maximized again, since a maximized window fills the same screen. If clamping had to shrink the rectangle, the remembered canvas size would be wrong and must be dropped. So I compare the clamped size with the saved size. I do not compare the position, because sliding the window onto the screen does not change the canvas. If the saved rectangle fails the minimum-size or display checks, the area is not trusted unless the window is maximized. The width and height are clamped like the other values. The background is clamped to 0..0xFFFFFF, the RGB form wxColour::GetRGB gives.

Saving has to stay consistent with what is read back. When the frame knows its page area, I write PageWidth, PageHeight and PageBackground. When it does not, for example because the canvas is hidden, I delete those entries so a stale area cannot pair with a new window size. I keep the existing early return for fullscreen or iconized windows. The header also needs the new types and the new signatures.

Other places have to follow. The frame constructor has to use two-step creation so the reader can start before Create. Opening the file must then reuse that pre-opened book when the path and start page match, and report its failure the same way as any other failure. The existing settings test has to call the new pair of functions instead of the old restore routine.

Tests should pin down the cases where the area returns. It should come back when the window is at its saved size, and when it is maximized, with both size and background read exactly. It should not come back when the width is too large for the screen, nor when no area was written. A save with an area followed by a read should round-trip, and a save without one should erase it. A frame-level test should check that a book opened before the window exists is taken over correctly.